In the new-project dialog, Enter works only inside the name field, through a special hook. With OK or Cancel focused it does nothing. Enter should behave like in a normal dialog: it means OK, unless a button has the focus, which then takes it.

Today both ImageButtons have setAutoDefault(false), so neither is a default button. Enter reaches createProject only because m_nameEdit's returnPressed is wired to it directly. With Cancel or OK focused, Enter does nothing. This also differs from the other dialogs I am bringing in line, where OK becomes the default button and a focused button takes Enter itself. The fix is the standard QDialog rule. I turn autoDefault on for both buttons and make m_okButton the default. Then Enter in the edit clicks OK, which already runs createProject.

The returnPressed connection has to go. If it stays while OK is the default, one Enter in the edit would probably call createProject twice: once from the signal and once from the default button's click. A test should check that Enter in the name edit calls createProject exactly once, and that Enter with Cancel focused rejects the dialog. If createProject refuses a bad name and keeps the dialog open, pressing Enter again should simply try again.